Denoising loads the whole recording into memory, keeps a full-length output buffer as well, and then runs on one core. Memory use therefore grows with the length of the recording, long recordings can fail to process, and machines with several cores sit mostly idle. I want the program to stream the input in blocks and write each part of the output as soon as it is final, so memory stays flat whatever the length. The work should spread across the cores, with the thread count settable through the HUSHBAND_THREADS environment variable. The output must not depend on that count.

Today runHushband calls stat on the path to reject a directory with EISDIR, opens an std::ifstream, and lets readWav pull the entire file into wav.signal. It then closes the stream and prints the header fields and the sample count. After the key wait it opens the WavWriter and calls runBlockLoop, which returns a second vector the size of the whole input. It clears the input and writes everything with one writeSamples call from sample 0. Peak memory is therefore about two full copies of the signal, and nothing is written until every block is done.

The cause is structural. runBlockLoop takes and returns whole vectors, and readWav only yields a fully loaded WavData. To bound memory I need an input that can be read by range and an engine that pulls ranges and pushes settled output as it goes. A wav reader with readSamples(first, count, out) and a pipeline engine taking a SampleSource and a SampleSink fit that. runEngine also takes the thread count in EngineSettings and promises output independent of it. The sink may receive stretches out of order, because blocks that wait for the first noise estimate are written later. WavWriter::writeSamples already takes a starting offset, so it can serve as the sink directly.

I read HUSHBAND_THREADS through threadSetting before touching the input. A refused value then prints "programName: reason" and returns 1 straight away, without printing the header or waiting for a key. The input is opened with WavReader::open(path, "."), and the reader is held for the whole run, so renaming or replacing the file during processing has no effect. A pipe cannot be read by range, so its samples get copied to an unnamed file in the working directory, where the output needs space anyway. I drop the explicit stat and EISDIR check. Whether WavReader::open still rejects a directory with a clear message needs a look. The source lambda prefixes read errors with the path, since a failure deep in the run otherwise loses its context. The sink passes writer errors through unchanged. The writer still opens before any work, so an unwritable directory is still reported at once. It now takes the header and scale from reader.layout() and reader.sampleScale().

For edge cases, a file with zero samples must still give a header-only output. runEngine is now called whatever the sample count, once the writer has opened, so it has to handle sampleCount 0 without reading anything, and I keep the comment next to that call. The old assert that the output size matches the input goes away, because the join inside the engine now accounts for every sample. The printed header line keeps its format, with the sample count taken from reader.sampleCount(). The fstream and sys/stat includes go, cstdlib comes in for getenv, and the block_loop and wav.h includes are replaced by pipeline.h and reader.h. The benchmark moves to WavReader as well, reading in blocks of blockLength as the pipeline does.

Tests should pin down several things. The output should be byte-identical across thread counts such as 1 and several. Invalid HUSHBAND_THREADS values, such as 0, text, or more than maxThreads, should be refused with exit status 1, while unset or empty should be accepted. An empty data chunk should still give a header-only output. A directory path and a missing file should be reported through loadingFailed. Input from a pipe should give the same result as the same file. A recording long enough to leave blocks waiting for the first noise estimate should still come out right, and the run should not load the whole signal into memory.